The disk-space figure on the disc installer's destination screen understates what an install really uses. It counts only the installed files. It leaves out the archives that wait in the staging folder beside the destination and the folders that have to be created. The figure should cover all of these, so a user with barely enough room is not told the install fits when it doesn't. Also, quitting while the first disc is still being copied has to leave no staging folder behind. Today the waiting archives can stay on disk after the user quits.

The pick-install screen prints a "Disk space needed to install" line in its report area, and today that number is probably the sum of the installed file sizes alone. During a disc install the archives are first copied into a ".installer staging" folder next to the destination, and they sit there until they are unpacked. Directories also take space. So the peak the disk really has to hold is the extracted files, plus the staged archives, plus the folders, and the report should say that. I will fold those amounts into the need calculation itself rather than adding a separate line. The user cares about one total, and a split figure would invite them to add it up wrongly.

On the quit path, the existing test only quits from the switch-disk question, and at that point the staging folder may already be cleaned up by the normal flow. Quitting on the very first frame of the install step, while copying is under way, is the case where archives can be stranded. Whatever handles Quit has to stop the copy and unzip pools, which the test already expects to be null, and then remove the staging folder under the destination. It must still keep the copied install, since the quit rows expect copy_kept true and finished false. I still need to check that the removal runs after the pools have stopped, so no worker writes into the folder while it is being deleted.

For the tests, the recorder for drawn strings needs to capture the report text drawn at x 220, y 130, the same way it already captures the title, text and progress text by position. In the existing pick-screen test, after returning to the pick step, one frame should show "Disk space needed to install: 6 KB". The fixture has a 1 KB file, so 6 KB pins down that the archive and the folder are counted and not just the file. The exact rounding depends on how sizes are accounted, so I will confirm that figure against the fixture.

In the cancel test I add a "quit while copying" row, coded as answer -2. It skips waiting for the switch-disk question, quits on the first install frame, and asserts that dest plus ".installer staging" no longer exists, next to the existing checks on app_done and the pools. The same assertion now also runs for the ordinary quit row.